When a run is asked to write its summary to standard output with "--summary -", the summary lines come after the run's own progress and stop lines on the same stream, and they end in a bare LF while everything else the program prints ends in CR LF. Anyone piping that output has to cut off the progress part first. A CSV should also be able to go to standard output and stay clean. A summary should record which truck, load, road, drive and brake it describes. Finally, the CSV's exact bytes should be guarded so they cannot drift unnoticed.

Today the summary test for "--summary -" searches standard output for "Stop - Program terminated.\r\n" and treats everything after it as the summary. Its first line is expected to be "verdict: stable\n", and later lines "outcome: completed\n" and "parameters changed: t_end = 0.01\n" end in plain LF. So standard output carries two things at once: progress and stop lines in CR LF, then summary lines in LF. That is awkward for any consumer downstream and inconsistent with the rest of the output. The cause is that whatever a run prints for itself always goes to standard output, even when standard output has been claimed for a result.

The rule I want is that once an output is named "-", standard output belongs to that output only, and the run's own lines move to standard error. I could print a separator line or some marker before the summary instead, but every reader would still need to know about it and strip it. Moving the progress lines keeps them visible on the terminal and leaves the pipe holding just the data. For the summary, the test will require standard error to end with the stop line, standard output to start with "verdict: stable\r\n", and every "\n" on standard output to belong to a "\r\n", so the line ending matches the program's other text output. The other files give "--csv -" together with "--summary -" its own refusal ("cannot both use standard output"), so only one output can hold the stream at a time.

For "--csv -" the check is a comparison with the file case. I run the same short case (t_end = 0.6) once with "--csv run.csv" and once with "--csv -". The piped standard output must equal the file's bytes byte for byte. The piped standard error must equal the plain run's standard output, and it should hold exactly 3 CR LF lines, so the progress text is moved and not dropped or duplicated.

Because routing and formatting are being touched, I also want the CSV bytes pinned. A small helper reports the file size and the SHA-256 from sha256sum, reading 64 hex characters through popen. If the tool is missing, the result reads "(no sha256sum)", which gives a clear failure rather than a crash. That needs cstdio and filesystem. Three cases cover the forms the CSV takes: the default run with every output point, a grid of 0.0037 with t_end = 2, and a column subset "F_kp,X_C4,n_e" on a case with m_4 = 10 and zc_4 = 2, which the test's comment describes as a run that restarts. Each case is traced by its options so a failure names which one broke.

The summary also has to say what was run even when nothing is set by name. I build a dani.dat with record 6 replaced by 2000.0000 and record 10 by "0.0 0.2", then run with t_end=0.01 set. In the "case" object's values, m_4 must be 2000 and zc_4 0.2, both with source "dani.dat", and t_end 0.01 with source "set". xp_1 must be listed and m_1 must not, which probably pins down which names the case list reports. Road, drive and brake must read "flat", "engine law" and "none".

Beyond this file, the run's printing has to pick its stream based on whether standard output is claimed. The summary writer needs CR LF line endings and the new case section. The page tests and the command-line and output-conflict tests elsewhere change alongside, and their expectations need to stay consistent with this routing.